Status messages that come as a coloured fragment with a background, such as white "Invalid Hex File" on red or black "Verifying...please wait" on yellow, do not show as intended in the status bar. The panel does not take the background colour. The reported text colour can also come out as the background's name, because the background attribute is read as if it were the text colour. Users lose the warning colour that tells an error from a routine message. Each panel should be drawn on the fragment's background, with its text in its own colour. Fragments without a background should keep today's light or dark face.

Today setPanelText only chooses between the light face and the dark one. It does this by asking panelColour whether the text colour is clWhite. panelColour runs a single regex, `color="..."`, over the fragment and takes the first match. In a fragment like `<BODY bgcolor="clRed"><FONT color="clWhite">`, the first match is the tail of `bgcolor`, so the panel reports clRed as its text colour. Nothing ever paints the red. That is the whole fault: the background is never read as a background, and it gets mistaken for the text colour.

The fix in the widget means matching `color` only when no letter precedes it, and reading `bgcolor` on its own through a panelBackground. A background name found in the colour table then becomes a per-label style sheet. The dark face is chosen only when there is no background found in the colour table. I could have patched the single regex to skip the first match, but a lookbehind states the intent directly and serves both attributes.

clBtnFace is not in the colour table. It should fall through to the panel's own face, and not be treated as an unknown colour and painted. A fragment with no background and white text must still get the dark face. A fragment with no background and red text must keep the light one. The existing darkFace test covers the property toggle, so this file needs a test that looks at what is actually drawn.

In this test file, I want a data-driven test over five fragments. Two have real backgrounds: white on red and black on yellow. One uses clBtnFace. One is red text with no background, and one is white alone. Each row also gives the expected text-colour name. That lets me check panelColour(0) directly, which catches the bgcolor confusion without any rendering. For the pixels, I apply slateClassicoStyleSheet() to qApp, so I need widgets/style.h along with QApplication and QImage. The label is drawn on the program's style as the user sees it, and the light and dark faces then have known values: the rows expect #D9DDE2 and #2B333C. I clear the app style sheet right after grabbing, so later tests are not affected.

The face check samples one pixel at x 8 and half the label's height. I resize the bar to 1100 wide so the centred text stays well clear of that spot. The sample should sit inside the frame, so a border colour would not fool it. For the ink I avoid a single pixel, because anti-aliasing blends glyph edges with the face. Instead I count pixels that match the text colour exactly in RGB, masking off alpha, and require at least ten. Glyph cores should give that many, and a failure message reports the count.

The bar has to be shown and exposed before the grab, so I wait on qWaitForWindowExposed. Otherwise the style sheet may not be polished yet. The rows pin down three things. A background fills the face, and the text keeps its own colour on it. clBtnFace means no change. The no-background rows show that the old dark-face rule for white still holds and is not disturbed by the new background handling.